When a backup cannot write into its destination folder, the program shows a box and adds a bare "Cant write to the destination folder …" line to failed.log. It gives no reason and writes nothing to the program log. For an unattended run, someone reading the logs afterwards cannot tell whether the cause was a file in the way, a link, missing permission, or a list file that was refused. Both logs should carry the folder and the concrete reason, and they should be written before the box appears.

Today OpenBackupFolder calls MakeFolderWithReason and throws away the result, so the error code and description it produces are lost. It then passes the local error into run.openBackupFolder, and the caller only learns that backupFolder is negative. LogUnwritableDestination takes just the folder and writes only to failed.log. I want the error code to survive on the CopyRun itself, in backupFolderError, so whoever later finds the folder unusable can turn it into text. openBackupFolder fills that field itself. When opening fails and making base also failed with a nonzero error, the making's error is the better explanation, so I let it override. BackupFolderReason turns the code into text through platform::WriteErrorText and falls back to "the folder could not be opened" when no code was recorded. LogUnwritableDestination takes a reason, builds one line ending in " - reason", and writes it at level 0 to the program log through WriteLog as well as to failed.log.

The list-opening code in BackupList has to report which list failed and why, using the list file's errorString, for example "_files.txt: Is a symbolic link". Tests should pin the exact suffixes. A file or a link in place of the dated folder gives "Not a directory", because links are not followed. The planted list link gives the "_files.txt: Is a symbolic link" reason. Both log lines must be written before the box.